The main window is an empty shell today. It opens a blank multiple-document area and nothing more. There are no menus, no run window, no audit or run-error windows, and no link to the simulation model. The program cannot start a model on sheet 1, cannot read the recent-files store, and cannot open a file named on the command line. The main window should own the model and the program state. At start-up it should bring up the standard child windows, offer menus for the options, windows and manuals, and ask before exiting. This makes the desktop application usable end to end.

Right now MDIGen only takes an optional parent. It sets its title, installs a QMdiArea named "MDIClient" as the central widget and resizes itself to 1024 by 720. It holds nothing else: no model, no program state, no way to reach the host for messages or sound. The start-up logic now exists in StartProgram. It prepares the examples, reads or rebuilds the recent-file store and shows sheet 1 with the tool windows. Nothing in the GUI calls it yet, so the main window has to become its owner.

I'll have the constructor take a Host and ProgramFolders. From them it builds a SoundSwitch, an AppDesktop pointing back at the window, and the Simulation, held by unique_ptr. Declaration order matters because the initializer list depends on it. Folders and State come first, then Ui, which binds the host to State.Sounds, then Desktop, then Sim, which takes Ui and Desktop. The member order in the header has to follow that.

The run window, audit window and run-error window are created in the constructor as hidden MDI children. They are placed from twips constants through an AddChild helper. That helper turns off delete-on-close, since these windows live for the whole session and are only hidden. Accessors expose the model, state, desktop, client area and the three forms, so the desktop and other forms can reach them.

MDIForm_Load runs the start-up under a wait cursor and then loads any file named on the command line. The menu handlers are public member functions: new simulation, exit, Hz, radians, maths, nodes, sound, warnings, help location, audit and print. That lets them be driven directly as well as from the menus. BuildMenus wires them up through AddItem and AddTick, and RefreshOptionTicks keeps the ticks in line with the model's options.

Exit needs care. Answering Yes should hand over to the save dialog rather than closing the window outright, so I'm adding a SaveBeforeExit signal and a closeEvent override. There is also an edge case in the destructor. The child subwindows are destroyed after MDIGen's own members, and their final activation changes would call SubWindowActivated on a half-destroyed object. The destructor therefore disconnects the area from this window first. ActiveChild records the last activated subwindow, probably so that printing and the window list can find the active sheet.

The tests should pin down StartProgram without the GUI. An empty store should start on sheet 1 and write the empty store. A recent file should set the current folder and extension and mark the model new. A damaged store should be reported and then replaced, and the program should carry on. The frequency-unit labels should follow the Hz switch and the time unit.